The private message bus fixture in the power tests does its own process handling: it spawns dbus-daemon, wires up a pipe for its output, polls for the address line under a deadline, and kills and reaps the daemon on teardown. That is a lot of low-level code for a test helper, and one path (failing to create the pipe) reports failure without any error text. I want the fixture to use the project's shared way of running a child process in tests, so that starting, reading output, timing out and cleaning up behave consistently and every failure comes with a message.

Today PrivateBus::start creates a close-on-exec pipe, uses posix_spawnp to launch dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, points stdout at the pipe and stdin and stderr at /dev/null (stderr because the daemon grumbles about not raising its descriptor limit), then polls the read end in 100 ms slices for up to 20 seconds until a newline arrives, trimming the address at it. The destructor sends SIGTERM and retries waitpid on EINTR. None of this is specific to dbus; it is generic child management, and it needs fcntl, poll, signal, spawn, wait and unistd headers plus an extern environ. When pipe2 fails it returns false without filling in the error.

Rather than tidying this in place, I will hold a Child from child.h and let it do the spawn, the line read and the teardown. start becomes a start call with the argument vector, an empty second argument and true, which I take to mean quiet stderr as before, though I should confirm what those two parameters do. The address comes from readLine with the same 20-second deadline, and both failure paths go through Fail with the existing messages, so every failure now carries text. Because the logic becomes short, it can live in the header, and the source file keeps only FakeLogin1; the spawn headers, environ and sys/types go, as do the hand-written destructor and pid_.

One behavioural difference: the old code would accept an empty first line as a valid address, whereas now an empty result counts as no address; that is stricter and fine. I am relying on Child's destructor to stop and reap the daemon, which still needs a look. Tests should still get a non-empty address, the daemon should be gone after the fixture is destroyed, and a missing binary should yield the "cannot be started" message.